When the program is asked to end with SIGINT or SIGTERM while a sandboxed child is working, the parent keeps waiting until the child's wall-clock limit runs out. A decoder stuck in a busy loop can hold up shutdown for the whole limit, and a later sandbox run starts another child and waits again. The wanted behaviour is that a request to end stops the wait at once, with the child killed and reaped. Every later run should also end at once, without a fresh wait, and the caller should be able to tell this ending apart from a timeout or a crash.

Right now `wait_for_end` polls only the child's socket until the deadline. `wait_until_ended` sleeps on the pidfd, or takes a short nap. `reap` loops until the child is collected or the deadline passes. Nothing in these loops notices a termination request, so an interrupted program sits out the full limit. I'll add a second pollfd that watches the descriptor from `platform::termination_descriptor()`; poll ignores it when it is -1. I'll also check `platform::termination_signal()` at the top of each loop. Relying only on EINTR would be fragile: the signal may land on another thread, or arrive before poll is entered. That is why the request is checked both through the descriptor and through the stored signal. `wait_for_end` now reports the interruption through a new out-parameter. Because poll can now wake for the termination descriptor alone, `take_report` should run only when the socket's own revents show activity.

The public side needs a new `outcome::interrupted`, and `tally::runs` grows from 6 to 7 entries. The header comment should say the parent gives up when the program is asked to end. `wait_for_child` still has to kill the child and reap it on this path, so no zombie is left behind. The request stays set for the life of the process, so a run that begins after it should end as interrupted too, without waiting.

The test has to run in its own process, since the request cannot be cleared. I'll use EXPECT_EXIT with a helper that installs the watch. A thread sends SIGTERM to the process after a short sleep while the child spins in a busy loop, and the limits allow far longer than that. The helper then makes a second run. It exits 0 only if both runs report interrupted, `waitpid(-1, …, WNOHANG)` fails with ECHILD, and `termination_signal()` reads SIGTERM.